Sending a piece message costs two system calls today: one for the header buffer and one for the block data. Reading a header followed by a payload also takes separate calls. Peer connections need a way to move two buffers in a single call, whether sending or receiving, through the handler that owns the socket. This cuts syscall overhead on the upload path.

The handler only forwards write_some and read_some to its AsyncSocket. When m_socket is missing, it answers closed. The socket is gaining write_pair and read_pair, built on sendmsg and recvmsg with two iovecs. It refuses an empty first buffer or a total above max_transfer by answering closed. PeerConnection's piece path will call write_pair through the handler, so the handler needs matching forwarders.

I keep these forwarders as thin as the existing two: same refusal on a null socket, no extra checks, since the socket already enforces its limits. Unlike read_some's done counter, the out parameter `moved` is set rather than accumulated. So I zero it before the null check, and a caller never sees stale counts on the closed path. The header declaration needs a span include. Tests should drive both pairs through the handler. They should check ordering, that a read is complete once first fills, partial when it doesn't, the refusals, and closed after the peer shuts down.